Loading the assistant catalogue from the user's assistentes.toml has two problems. It opens and reads the whole file with no size cap, so a FIFO or device placed there makes startup hang. It also hands any text to the TOML reader, which recurses once per nesting level, so a very deeply nested file, such as a dotted key with tens of thousands of parts, can take the process down. Oversized, too-deep or non-regular files should fall back to the built-ins at once. A rejected catalogue should also say why, not just fail.

Today `ler_catalogo` returns an optional. It gives nullopt for text that is not UTF-8, not TOML, where `assistente` is not an array, or where some record fails `ler_registro`. `carregar_assistentes` opens the path with an ifstream and streams `rdbuf()` into an ostringstream with no bound. Opening a FIFO that way blocks until a writer appears, and a huge regular file is read whole. Whatever comes back goes straight to `toml::parse`. The reader recurses per table, array or inline table, so a text nested deep enough can probably exhaust the stack long before any record check runs.

I can't bound the reader's recursion from outside, so the text must be judged before it reaches it. I'll add `kTamanhoMaximoDoCatalogo` (1 MiB) and `kProfundidadeMaximaDoCatalogo` (64) to the header and check size first, then UTF-8, then depth. For the file I'll use `ler_arquivo_comum` with the same size cap instead of the ifstream, so a FIFO or device is refused rather than waited on. I should confirm that helper refuses non-regular files without blocking and honours its limit before I rely on it. Since the catalogue now has several distinct ways to fail, the return type becomes `std::expected<..., std::string>`. Each refusal gets a message: the size, "nao e UTF-8", the byte offset of the first too-deep level, the parse error's line and description, a non-list `assistente`, or the 1-based index of the bad entry. `carregar_assistentes` only tests truthiness and dereferences, so it works unchanged with expected. Other callers still need a look.

The depth scan, `aninhamento_do_toml`, is a lexer that only tracks levels. `apos_o_texto` skips basic and literal strings, single or triple quoted. It skips backslash escapes only in basic strings. It stops a single-line string at a newline and leaves the reader to report it unterminated. It lets up to two extra quotes close a multiline string. Comments run to the newline. A `[` at line start, outside any array or inline table, is a header: `[[` starts at level 2 and `[` at 1, and each dot in the header adds a level, while quoted parts are skipped. Elsewhere, `[` and `{` open a level on a stack, closers pop it, and commas and newlines reset the dotted-key count. Each dot adds one level to the current one.

The scan is deliberately conservative. The dot in `1.5` counts as a level, so it may report one level too many but never one too few. Anything it lets through therefore parses within the limit. A false refusal needs a text already near 64 levels, which no real catalogue has. Writing a full TOML grammar to avoid that would be more code to get wrong than the risk is worth.

Edge cases matter here: brackets and braces inside strings and comments must not count. A `[` that opens an array value must not be taken for a header. An unbalanced closer must not underflow the stack, so I pop only when it isn't empty. The offending byte is reported as the index where the limit is crossed.

Tests should cover a fixture with a dotted key of 60 000 parts, a 100-part header, 100 nested arrays, 100 nested inline tables, and a 100-part dotted key inside an inline table. Each must fail with the message prefix "o catalogo aninha mais de 64 niveis no byte ". A text one byte past the cap must fail with exactly "o catalogo passa de 1048576 bytes". A shallow text must still load: brackets inside quoted keys and literal strings, braces in a comment, a 60-part key with a float array, and a 60-part header. Finally, `carregar_assistentes` must return the built-ins for the deep fixture and the oversized file, and return them promptly when the catalogue path is a FIFO.